Today a language file is judged only by whether its General section holds any texts. A file that is cut short, missing, a folder, a pipe or too large is either accepted or reported vaguely as "holds no texts". The desk-run tool and other callers should be able to say exactly why a chosen language file cannot serve, so a user can fix it rather than guess.

Right now LanguageHoldsTexts opens a TProfile and checks only that Keys("General") is non-empty. That makes an empty file, an absent file, a folder and an oversized file look the same. A half-written file with a few keys passes the check and leaves gaps later. I want a companion that returns an empty string when the file is fine and a short phrase otherwise. It reads the file through ReadTextFile with LanguageFileBound and maps each TReadRefusal to words: Missing gives "does not exist", NotAFile reuses the read error, and TooLarge names the bound via BoundText. Then it checks for texts. Then, if a reference file is given and is not the same file (std::filesystem::equivalent with an error_code, so a failure does not throw), it counts the reference keys the file lacks and names the first one. That needs a new TProfile::Has.

The reference is English.ini in the same folder, found through a small helper that returns empty when English.ini is absent. In that case, and when checking English itself, only readability and presence of texts count. The tests should cover a whole file, a truncated file naming its first missing key, an empty file, a big file, a folder, a FIFO and a missing file, plus the no-reference case. desk-run's language check still needs switching over to this.